Some lines in the AOR radio emulation no longer match the project's formatting style. A few statements run past the column limit: the frequency choice in Retune and the reply for the SD/XD delay query. The columns of the table of numeric settings (PA, PI, SB, SP and the rest) are also ragged. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The emulator already behaves correctly. Retune picks the memory channel's frequency when MemoryMode is on and that channel has a frequency above zero, and otherwise takes the active VFO's frequency. The SD/XD branch answers a query with tenths written as "2.5" on the AR8000 and as two zero-padded whole digits otherwise. The Value table maps each two-letter key to its field, its bounds, its width and whether it is AR8000-only. The only problem is layout. Two lines run past the column limit, and the brace initialisers in the table are not padded the way the formatter pads them, so each run of the formatter rewrites them.

I am taking the formatter's output as it is and not hand-wrapping lines or fencing the region off from formatting. That keeps the file stable under later runs. The same cleanup is going through the neighbouring AOR sources: comment alignment, and wrapped connect and QScrollBar calls in the parameters dialog. Doing all of it together keeps later changes free of noise. The risk to check is that nothing changes meaning. Retune's conditional expression must keep the same grouping when it is split after the assignment. The ar8000 branch becomes an unbraced if whose body sits on the next line, so the fallback reply that follows must stay outside it. The table entries keep their order and values, and only the spacing changes. No new test is needed. The existing emulator tests should pass as they are, and running the formatter a second time should leave the file unchanged.